At the choice screen, keyboard players have no way to reach the back button over the message window. Tab should land on that back button first, and the links should follow in order after it. This lets players who rely on keyboard navigation and self-voicing go back from a choice.

Today the keyboard-driven demo test expects that, at the choice, Tab lands straight on the first link and a single down arrow moves to the second before Enter takes it. The back button drawn over the message window is probably not in the focus order, so the keyboard cannot reach it. It is probably left out of whatever list builds the focus chain, or it is built after the links. I want it to be the first stop when Tab enters the choice.

Adding the back button to the focus order pushes each link one step further. So the scripted test needs one more down press. I am adding a kDown at frame 905, between the Tab at 900 and the existing kDown at 910, so Enter at 920 still takes the second link. The test still has to reach the ending. That shows the order is back button, first link, second link. If the button were placed after the links, the extra press would land in the wrong spot. I am also updating the comment to describe the new order.